The emulator can only make slot save states, whose layout is fixed. It cannot yet take or restore a whole-console snapshot in memory. For that, a cartridge board's registers and counters have to travel with the rest of the machine. Otherwise, a restored snapshot leaves the mapper out of step with the CPU, PPU and APU.

Today the Mapper base class has hooks for the console to drive: a12Rise, ppuPatternFetch and others, all taking a MapperContext. Its persistent data is the fixed-layout block the comments describe. Nothing lets a board hand over every register, IRQ counter and latch it holds. A whole-console snapshot built from CPU, PPU, APU, DMC, triangle, frame sequencer and filter state would therefore lose the bank switching and IRQ timing of the cartridge. I am adding a virtual serialize(Serializer&) next to the other hooks, with a forward-declared Serializer, the same shape the CPU and APU units use. One function for both directions means a board lists its fields once, so the read and write orders cannot drift apart.

The default does nothing. That suits boards with no state, such as a fixed-bank board. Every stateful mapper still needs its own override, and that needs checking board by board. A test should round-trip a snapshot mid-frame on a board with an IRQ counter and check that the emulation continues identically after restore.